TScreen lists the installed font names, but it gives no way to get the fonts the system uses for its own text: icon titles, hint windows and menus. Code that wants to match those system texts has nothing to query. TScreen should expose these three fonts as objects that callers can read.

Right now TScreen holds a single owned object, fonts_, a TStringList. The constructor fills it with a fixed set of face names and the destructor frees it. There is no font object at all for icon titles, hints or menus. I'll follow the same pattern: three TFont pointers, each created in the member initializer list next to fonts_ and freed in the destructor. I'll expose them through IconFont, HintFont and MenuFont accessors in the header, with a comment saying what each one covers. Creating them up front means the getters never return null and need no lazy-creation check. Holding them by pointer and calling Free matches how fonts_ is handled already.

For now the fonts keep whatever TFont's defaults are. Filling them from real system metrics is probably a later step, and what TFont defaults to still needs a look. A test should check that each accessor returns a non-null font, that the three are distinct objects, and that they stay the same across repeated calls.